Imported MusicXML scores are paginated with systems packed tightly, leaving no room between staves and systems for lyrics and other words. The user has to run Repaginate by hand to fix this. Imports should make that same room automatically, using the pages' spare height first, and should add a page only when the systems cannot fit otherwise.

Right now LayOutImportedScore neatens every system and raises words over notes. It then stacks the systems at least 96 units apart, or further where their ink plus 16 needs it, and puts them on pages. FinishImportedScore sets the tuplet numbers afterwards. That means the numbers are not in the extents when the spacing is worked out, and nothing makes the room that the user's Repaginate (RepaginateMakingRoom) would make.

I'm passing the tuplets into LayOutImportedScore, with a default of an empty list, so it can place the numbers after the neaten and before any spacing. I'm turning the stacking into a lambda that takes the floor as a parameter. Then I'm reusing the pieces I'm splitting out of RepaginateMakingRoom, SetMarksForRoom and PaginateStripMakingRoom, instead of copying their logic. The target is the page count that the plain eight-space stacking gives. If the room pushes past that count, I tighten the floor, but never closer than the ink allows. Only where the systems still don't fit do I accept another page, restoring the saved staves between attempts.

When neaten is false, FinishImportedScore should still place the numbers, over the notes as imported. The header comments need updating to say all this. Tests should pin down three things: the page count stays the same when spare height exists, a page is added only when the systems can't fit, and the tuplet numbers count toward the spacing.